The portfolio admin form keeps its own copy of the routine that pulls a state's letters out of a typed field, even though the municipality lookup already does the same filtering. When applying changes to many marked customers, it also re-reads the apply tab for every customer. One shared letter filter is wanted, and the apply tab should be read once per apply so every customer gets identical changes.

Today the form file has a local `sigla` helper. It trims and upper-cases the edit's text and keeps at most two letters from A to Z. The `ProvedorMunicipioUF` lookup in the register routines carries the same loop inline. Both feed text straight into a statement, so they must stay identical. I'll lift the loop into a shared `kv::SiglaDigitada`, declared in the register routines header, and have `ProvedorMunicipioUF` call it. Locally I'll bind `sigla` as a constexpr reference to it, so the call sites in this file don't change. The edge cases stay the same: empty or whitespace-only input gives an empty string, and digits or punctuation are skipped without ending the scan.

In `bbAplicarClick`, the loop calls `AplicaCliente(cliente)`, and that calls `Aplicacao()` on every iteration. This re-reads every field of the apply tab once per customer, inside the transaction, while the progress bar updates. I'll build the `kv::AplicacaoCarteira` once, before `IniciarTransacao`, and pass it to `kv::AplicaCarteiraCliente` directly. That makes `AplicaCliente` redundant, so it goes from both the class declaration and the source, and I should check that nothing else calls it. A test should pin two things. First, the letter filter on mixed input: lowercase, digits, more than two letters. Second, that every marked customer receives the same change values, with everything rolled back if one of them fails.